A player's public ARexx port can be stalled or broken by badly behaved clients. If one client connects and sends bytes that are not a frame, another sends only half a frame and stops, and a third sends a whole frame with extra trailing bytes, later well-formed messages from other clients may go unanswered. The player may also fail to finish its script cleanly. A port should ignore or drop such connections and keep serving well-formed clients. With no OnARexx handler set, a well-formed RXCOMM should still get the empty answer, and the script should run to a normal exit.

The player creates its port with CreateRexxPort and then sits in RunRexxScript waiting for a file to show up. Meanwhile outside clients can connect through ConnectPublicPort. I suspect the port handler reads each connection as if it always gets one complete, valid frame. If so, a client that sends a partial frame and then goes quiet could block the whole loop on that socket. Junk bytes or a frame with a trailing tail might also leave the reader stuck or in a bad state, so the next honest caller never gets its reply. This needs checking in the port's read and accept code.

My fix is to handle each connection on its own, not let a read on one socket hold up the others. A connection whose bytes cannot be parsed as a frame gets dropped. A partial frame stays buffered for its own connection and does not stop service to anyone else. Bytes after a complete frame are not allowed to corrupt that connection's state. Adding a read timeout is the tempting shortcut, but a client that stays silent would still stall every caller until the timeout expires. I also have to make sure the stalled sockets do not stop the player from shutting down, since they stay open until after the script ends.

The test opens three bad connections and leaves them open: a stray 0xff byte followed by text, the first 30 bytes of an encoded frame, and a full frame followed by "tail". It then opens a fresh connection and sends RXCOMM with RXFF_RESULT. ExchangeBlocking must return 0 with an empty reply text, because no handler exists yet. After that the test writes the "done" file, joins the player, and checks for output "ok\n" and status 0.